When I publish a world from an open project, the save dialog opens in whatever folder the last publish went to, even when that folder belonged to a different project. The published file belongs next to its own project. Saving a publish from an open project should start in that project's folder.

Right now BrowseFile always passes the remembered folder for the category, m_settings->GetDirectory, into BrowseStartFolder along with m_projectPath. So once any publish has recorded a folder, that folder wins over the project's own. For most categories that memory is what you want. For the published world it usually points at some other project's tree. I'll narrow the fix to the case where save is true, the category is BrowseCategory::kPublished, and m_projectPath is non-empty. In that case I hand BrowseStartFolder an empty string so it falls back to the project's folder. I'm assuming that is its fallback, since with no remembered folder the dialogs already start beside the project.

I don't want to stop remembering publish folders altogether. The remembered folder should still apply when no project is open, or when browsing in open mode. The test extends the existing Publish case. It sets a kPublished directory to an "elsewhere" folder, cancels a fourth dialog, and asserts that this dialog's initialDirectory is the project folder. That test needs editor_settings.h included.